The card listing shows every clip as a separate line, grouped only by playlist, so nothing tells you when the camera split one long recording across several files. The copy job and the copy plan already work in recordings, which makes the listing disagree with what will actually be copied. The listing, in both its text and JSON forms, should follow the same order the copy takes and show where each clip belongs: which recording it is part of, and which part of how many. Scripts need this in the JSON output, and people need it in the text.

Today both `textListing` and `jsonListing` walk `playlists.playlists` and then each playlist's `clips`. The text form prints the stream name and recording time. The JSON form gives `playlist`, `stream` and `recorded`. Neither knows that some clips are pieces of one recording. The copier and the planner now iterate over `recordingsOf(playlists)` and treat a recording's `parts` as one unit. So the listing is the one place left that still thinks in clips. Its order can also differ from the copy order, and it hides the split.

I don't want to rebuild the grouping inside the listing code, because then it could drift from what the copy does. I'll call `recordingsOf(playlists)` here too, with a single argument. That probably gives the default, unjoined grouping; I need to check what the default is. I'll flatten the result into clips in copy order and tag each one with its place: playlist index, the recording's `firstClip`, a 1-based part number, and the part count. Both output functions will read from this one flattened list. `Recording` doesn't obviously carry the playlist index, and I'd rather not widen a type the copier and planner share. So I'll build a map from each `ClipRecord` pointer to the index of its playlist and look parts up in it.

That lookup only works if `recordingsOf` hands back pointers into the same `PlaylistSet` I pass in, not into copies. This needs a look. If a pointer were missing, `operator[]` on the map would silently return playlist 0, which would be wrong without any error.

For output, the text line stays exactly as it was for an ordinary recording. Only when `parts > 1` does it add "part N of M of recording R", where R is the recording's first-clip index. That keeps existing readers of the text undisturbed. The JSON always gains `recording` and `part`, so scripts get a uniform shape and can group on `recording` directly. I'll leave out a part count in JSON, since a script can count the entries that share a recording. New headers `<map>`, `<utility>` and `<vector>` are needed, along with `metadata/recordings.h`.

Tests should use a card with one split recording and one single-clip recording. They should check that the listing order matches the copy order. They should check that the split parts read "part 1 of 2" and "part 2 of 2" and both point to the same recording index, and that the single clip's text line has no suffix. In the JSON, they should check that `playlist` still reports the right playlist when clips come from more than one playlist, and that every entry carries `recording` and `part`, with `part` equal to 1 for unsplit clips.